While the left button is held and the pointer moves, the image control updates the window in several separate steps. It takes the old outline off, shows the new stamp, then draws the outline at the new place. Each step can be its own flush of the window, so a single move costs more than it should and can flicker. We want each such move to reach the screen as one update.

The paint code also runs at more than one dispatch level. The screen tests should check what ends up on screen at every level, not only at the default one.

Today the image control repaints through paintNow, which takes a QRegion in widget coordinates, and showOutline builds its region of dots through pointsRegion. A mouse move during a stroke does three things. It removes the outline shown at the previous position (kept in outlineOnScreen_), repaints the rectangle the stamp touched, and shows the outline at the new position. Each of these goes through paintNow on its own, so I expect one move gives up to three backing-store flushes. The screen test only checks final pixels, so it cannot tell one flush from three.

I want the control to gather the work of one move and present it once. The control interface gets beginBatch and endBatch, so the caller can bracket a move. It also gets repaintSpans, for handing over changed spans instead of a single bounding rectangle. Inside, paintNow takes a list of rectangles plus outline dots with their colours, through a present step. The control keeps a count of flushes, exposed as flushCount, so a test can see how many updates the window got. I prefer a counter on the control itself. Hooking the backing store or timing repaints would depend on the platform plugin, and the counter only counts what the control decides to do.

The stroke test should pin down exactly one flush for the second move. The first move, to 210,200, may still be setting up the outline after the press, so I take the count after it and compare around the move to 240,205. I expect an increase of exactly 1. Zero would mean the stamp or outline never reached the screen; two or more would mean the batch fell apart. The pixel checks stay as they are. No difference from the canvas near the pointer's old area, a non-white pixel where the stroke went, and at most 8 differing dots after release. Together they show that the single update still carries all three parts and leaves no trail.

The paint engine has more than one dispatch level, and the screen tests so far run only at whichever one is the default. So I wrap each screen test body in test::forEachDispatchLevel and build the GuiRig inside the lambda. Each level then gets a fresh window, canvas and outline state. Nothing shown by one level can make the next one pass or fail. The same wrapping goes onto most of the history tests and the stamp reference test, which checks the engine against the plain stamp on random brushes. This way tests beyond the screen file exercise every level too.

A few cases need care under the new scheme. The outline must still leave the screen entirely when the pointer moves to the control column (Panel2). In that case the batch contains only an outline removal, with no stamp. In the scrolled large-picture test, scrolling repaints the uncovered strip through a paint event rather than through present. That path must agree with what the batched path shows, within 12 dots for the outline. The canvas bytes must never hold the outline, which the pixel check at 100,120 keeps asserting.

Beyond the control, whatever drives strokes has to call beginBatch and endBatch around a move and use repaintSpans. That still needs a look in the form code. Fakes used by the history tests may also need the new interface methods.